Several scenes have had their meshes modified in place. That includes the title sun, flower and clouds, the title scrolls, the scream sky, the credits radial objects and the highways background flares. If any of those mesh files is also used by another object anywhere in the data set, the edit silently changes that other object too. Nothing checks for this today. I want the data-set tests to fail whenever one of those edited meshes is shared. The greetings picture and its reflection share a mesh on purpose, and that pairing should be locked in as well.

The data-set tests already walk the scene JSON files, for example to check draw order with indexOf over object names. Nothing counts how often each mesh_name is referenced across all scenes. So a mesh that was reworked for one object could still be pointed at by a second object in another scene, and nobody would notice until the demo showed it. I'll add a test that goes through every file in data()/scenes, reads it with readJSON, and walks its "objects" array. It tallies a use count per mesh and records a "scene/object" to mesh mapping keyed by the file stem and the object name. Objects with an empty mesh_name are skipped, because they carry no mesh.

The edited objects go in a fixed list. For each one the test asserts it exists, so that a rename fails loudly instead of passing for nothing, and then expects a use count of exactly 1. I want to name the intentional exception outright instead of quietly leaving it out. The test should check that greetings/image and greetings/image_ref resolve to the same mesh and that this mesh has exactly two uses. Separately, the name validator's needName should also reject names that fail isSafeRelativePath, not only non-base names. For that the header io/VelFilePath.h has to be included.